In the file choose window, the OK handler decides what to do by checking whether the folder list has the keyboard focus. If it does, OK opens the highlighted folder and the window stays open. That ties OK to wherever focus happens to be. A user who presses OK in some other way while the folder list is focused (for example with its keyboard shortcut) probably gets a folder change instead of a confirmation. Wanted: Enter in the folder list opens the highlighted folder, and OK always confirms, whatever control had focus last.

Today OnOK starts by comparing GetFocus() with the Dir1 list. If they match, it takes lists_.Highlighted(), calls Dir1_Change when the result is not empty, and returns without ending the dialog. Only after that does it do the real OK work: end the modal loop when File1 has no selection, and otherwise go on to the selected files. Double-clicking Dir1 takes the same highlighted-folder path, but inside OnCommand on LBN_DBLCLK.

The cause is that Enter reaches the dialog as the default button's IDOK command. By the time OnOK runs, all it can do is guess from the focus whether the user meant "open folder" or "confirm". Any OK that arrives while Dir1 has focus without Enter being pressed is then treated as a folder change. I don't want to make that focus guess smarter. I'd rather have the list claim Enter itself. I subclass Dir1 with SetWindowSubclass in Choose, passing the form pointer as ref data. On WM_GETDLGCODE with wp equal to VK_RETURN, it ORs DLGC_WANTMESSAGE into DefSubclassProc's result. The dialog manager then delivers the key to the list instead of turning it into IDOK. On WM_KEYDOWN for VK_RETURN, it opens the highlighted folder and returns 0. With that in place, OnOK loses its focus check entirely and always does the confirm work.

A shared OpenHighlightedFolder keeps the empty-highlight guard in one place, used by both the key handler and the LBN_DBLCLK branch. The subclass removes itself on WM_NCDESTROY, so it does not outlive the window. The form pointer stays valid because Choose installs the subclass on a local form and then runs the modal loop on that same object. The subclass goes in after the first Dir1_Change, which only clears the label and sets the path and does not depend on it. The header needs the new private method and the static Dir1Proc with the SUBCLASSPROC signature.

A test should pin down several things. Enter with focus in Dir1 changes the folder and leaves the dialog open. Enter with an empty highlight does nothing. Enter in File1 still confirms through the default button. Activating OK by mouse, or probably by its access key, while Dir1 has focus ends the dialog instead of changing folder. Double-click on Dir1 still opens the folder.